When the browser pane can't reach a site or is refused an address, the engine shows its own error page. The code pane then takes that page's markup as if it were the pupil's work and overwrites their text. The code pane should keep its current text when a load fails.

Today PreviewPane::finishLoad takes no argument and records nothing about how the load ended. The window's document-complete handler clears RichEdit1 and then reads the body markup of whatever is showing. When the engine has drawn its own error page, that page's markup goes into the code pane, and the pupil's text is lost. The header has no way to tell a real page from an error page. So I am giving finishLoad a succeeded flag, storing it in a member, and exposing it through a const lastLoadSucceeded() getter. The handler can then check it before touching the text.

I prefer this to spotting error pages by URL or content, because the load-finished result is the direct signal. The member starts as true, so nothing is refused before the first load completes. Callers of finishLoad probably sit on the page's load-finished signal and need to pass its ok value through. That still needs a look. The handler should also stop clearing the code pane before the markup arrives, or a failed or late read still empties it. A test should pin down two things: a failed load leaves RichEdit1 untouched, and a successful one replaces it.